Windows failures reach the core through two separately written translations into hresult_error: one for exceptions thrown by the projection, and one for bare failure codes such as a cancelled operation or memory running out in a callback. The two could drift apart in how they pick a message. I want one translation that every Windows failure goes through. It should use the restricted error details when they describe the same code, and fall back to the system message table otherwise.

Today the file defines two platformError overloads. The winrt::hresult_error one asks for IRestrictedErrorInfo and takes the restricted description, or the plain description when that is empty, provided the details' code matches. If the details are missing or the code differs, it calls the int32_t overload, which returns only systemMessage(code). I plan to make the int32_t form an inline wrapper in the header. It builds a winrt::hresult_error from the code with no_originate and hands it to the projection-error overload, so only one body makes the choice. That body then calls systemMessage directly for its fallback. Keeping the code-only overload as the real implementation would leave the restricted-details branch unreachable for those failures and keep two paths alive.

While I'm here I'll tighten Bstr. It frees its BSTR in the destructor, so I'll delete copying to rule out a double SysFreeString. I'll also give it an empty() based on SysStringLen, which probably treats a null BSTR as length zero. That lets text() drop its null check, and lets the caller choose between restricted and description without building a temporary string, so std::move and <string> go. Tests should cover three cases. Matching details must prefer the restricted text and fall back to the description when the restricted text is empty. Details with a different code must yield the system message. A bare code must get the same message as a no_originate error carrying that code.